The GUI tests expect modal dialogs one at a time: each check names the dialog class it expects and asserts its contents inside a callback. A dialog of another type, a missing message, or an extra message does not show up as a plain difference in the test's expected text, so the failure is hard to read. Tests should be able to answer whatever modal dialogs an action opens and then compare everything that was shown, in order, against one expected value. That should also cover the case where nothing appeared at all.

Today the helper header builds on wxExpectModalBase from wx/testing.h. CExpectDialog<T> wraps a callback per dialog class. expectMessage returns one that runs EXPECT_EQ on "title|text" inside the callback and answers OK. Callers wrap the action in wxTEST_DIALOG, so the expectation sits inside the dialog and is tied to a single, exactly typed dialog. When two messages appear, or none, or a different class, the failure comes from the testing framework rather than from a comparison the test wrote. wxTEST_DIALOG probably also depends on how wxWidgets was built. I still need to check whether it does anything in a release build.

I'll use wxModalDialogHook instead. A small struct calls Register() in its constructor and sends every Enter to a std::function<int(wxDialog*)>. Its lifetime becomes the scope during which dialogs are intercepted, and I expect the base destructor to unregister it. I want to confirm that. On top of the hook, messagesOf runs the action and collects one "title|text" line per dialog, each ended by "\n". For a dialog that is not a CDlgMessage it writes "?" for the text. Each dialog is answered wxID_OK after the optional fnWhileOpen, which now receives a plain wxDialog*. The test then compares the returned string. An empty result means no message was shown, and several messages concatenate in order. I considered keeping the type-templated expectation and adding counting to it. The hook is simpler, and it doesn't care which class opens.

The callers have to change with it. The spin-control tests' rangeText gains a trailing "\n" so its text matches one line of the collected output. The file-prompt, choice and About checks build their own string inside a CDialogHook and assert after the menu call. The About check can then compare the children's actual labels instead of "text" placeholders. The tests should pin down the exact sequence of messages for each action, including the empty case. They should also pin the answer returned, so that cancel versus OK on the card-write choice still decides whether the file exists.